The start screen draws its two captions, the picture's name and its author, ahead of time while the pictures are decoded before launch. It keeps that drawing in a file in the open-screen data folder and then hands it to the labels. This extra path adds work before the first frame, adds a file on disk, and makes the caption code harder to follow, for little gain. The captions should look and sit exactly as they do now, but the labels should simply show their text, without the separate drawing or the stored file.

Today the caption style lives in two helpers, `nameCaption` and `authorCaption`. Each builds a `platform::Label::DrawnAhead` holding the text, font, colour, a size derived from the screen width minus 30, and right/vertical-centre alignment. The constructor passes these to `styleCaption` with empty text just to reuse the style. `decodePicturesAhead` then asks `platform::Label::drawAhead` to render both captions into the file named by `captionsFilePath`, and stores the results in `PicturesAhead::captions`. In `loadInfo` the view resizes that vector to two entries, so an empty drawing is used when nothing was drawn ahead, and gives each label its text along with the matching drawing.

That is a lot of structure for two short labels. The `DrawnAhead` type serves two jobs at once: it carries style for the constructor and it is the payload of the ahead-drawing. The only reason the style helpers take a screen size is so the same description can be drawn before the view exists. Once the drawing goes away, none of that indirection is needed.

I will make `styleCaption` take the font, colour and frame directly and set right/vertical-centre alignment itself, since both captions use it. The constructor will spell out each caption's font, colour and rectangle. They are the same values as before: bold callout white at `pictureBottom - 50` with height 22, and caption-size `TextOnPicture` at `pictureBottom - 26` with height 18, both at x 15. The width becomes `w - 30`, using the width the constructor already works with rather than `size()`. I considered keeping the `DrawnAhead` helpers for style alone, but a type built for pre-rendering would then linger with no drawing behind it, and that misleads more than it helps.

With the drawing gone, `PicturesAhead` loses its `captions` member and its comment changes to match. `decodePicturesAhead` no longer computes caption texts. `captionsFilePath` goes away, along with its declaration in the header. `loadInfo` still gets the texts from `captionTexts(record.get())` and calls plain `setText` on each label, so the "no launch drew ahead" fallback disappears with the vector. The tests that compared a drawn-ahead label against its own drawing, and their helpers (`caption`, `captionLabel`, `backdrop`, `largestDifference`, `drawnOver`), lose their subject and come out, together with the includes only they used. Whether `Label::drawAhead` and `DrawnAhead` still have other callers needs a look; if they have none, they can be dropped from `Label` too.

One edge case is the captions file that earlier launches probably left in the OpenScreen folder. Nothing will read it any more. It is likely harmless, but I should check whether some cleanup path ought to remove it. Another is the bundled picture, where `captionTexts` supplies defaults with no record. That path is unchanged, because the texts still come from the same call.

A test should pin down that after `loadInfo` the name and author labels show the texts for the stored record, or for the bundled picture when there is none. It should also check that their geometry, fonts, colours and right alignment match the values above, so the look does not drift. Finally, decoding ahead should still produce the launch image and picture, and it should no longer write anything for captions into the open-screen folder.